The start-up test that checks every hook of the main window and its panes is filled keeps a hand-written list of member names. When a new hook member is added, nothing forces anyone to add it to that list, so an unfilled hook can slip through unnoticed. Each hooks struct should itself state which members the start-up must fill and which may stay empty. A member left out of that declaration should fail to build.

Today the StartUp test builds a vector of name/bool pairs by hand, such as "list.command" with bool(list.command). A comment says that hooks with a fallback of their own, which only tests replace, are simply left out. That leaves two gaps: the list drifts from the structs, and "left out on purpose" looks the same as "forgotten". I want each Hooks struct, starting with this list view's, to carry a constexpr table() that names every member once and marks it as required or optional. chooseCloneMode is optional here, since it has a fallback that asks. The rest, command through findReplace, are required. The platform/HookTable helper is meant to refuse to compile when a member is missing from the table. I keep one entry per line under clang-format off, so that a new member's entry merges cleanly.

The test then walks each struct's table. It checks that no member appears twice by comparing member addresses, and it expects every required member to be filled. The same pattern goes into PlayerBar, the editor pane and the dialogs. The new isListing/whenListed overrides are separate FolderBrowser work.